When a player practises with photos, every turn is drawn at random, so the game cannot steer practice toward the names that player keeps missing. Turns should follow the player's learning schedule instead: it picks the faces and the one to ask, and each answer is recorded. Drawn faces keep their random draw.

Today the dealer has one entry, deal, which takes a FaceSource and the names the places show now. It draws the faces itself through m_draw and m_random, names them, and picks the question. The board will ask a learning schedule which faces to show and which one to ask. It then needs a way to hand those choices to the dealer. So I am adding dealChosen, which takes the chosen face per place and the asked face. That face's place has to be asked with one of the board's patterns that asks that place.

Copying deal's body into a second function would duplicate it. Instead I am splitting it into two private helpers. nameFaces gives a face the source has no name for the name its place shows now, and ask builds the question from a pattern row. Both deal and dealChosen use them, so a dealt turn and a chosen turn cannot drift apart.

In dealChosen, the row is probably picked at random among the matching patterns, but I still need to look at how ask picks it. If no pattern asks that place, the code must not silently ask a different face, so that case needs a decision. Tests should pin four things. The chosen faces land in their places in order. The asked face is the one questioned. Missing names fall back to the shown names. Plain deal behaves as before.